Encoding a piece that is not itself a whole vocabulary token always goes through the general pair-by-pair merge loop, and that is the cost of almost every long or unusual word. Such pieces should be merged faster, token by token, while still producing exactly the same ids as the reference merge. The speedup matters for throughput on large inputs. The faster path must fall back to the existing merge whenever it cannot decide. The vocabulary facts it relies on should be computed once, when the tokenizer is built.

Today finish_building walks every symbol that has an id and a non-empty byte string. It runs merge_piece on the symbol's bytes into a local vector and records the symbol in whole_tokens when the merge yields exactly that one symbol. Encoding then emits whole pieces directly, and everything else goes through merge_piece. I want a backtracking merge that finds the tokens of a piece by trying candidates and backing out of dead ends. It is only correct if its candidates are tokens that merge back into themselves, and it needs to know the last pair merge that formed each of them so it can check junctions between neighbours. That fact is a property of the immutable vocabulary, so it belongs in the same build-time loop as whole_tokens, not in a cache.

Single-byte tokens trivially merge to themselves, so I add them to whole_tokens straight away and skip them as candidates. For pieces up to kRowBytes I use merge_row on a fixed stack row. It returns the count and, through the out parameter, the final PairMerge, and I keep the symbol with that merge in a self_merging list. Longer tokens still use merge_piece, now through scratch.merged. They only qualify as whole tokens and are not backtracking candidates. BacktrackingMerge is then built from symbols and that list, before symbols drops its index.

The header needs the new member and its include. tokenize_cut_piece calls backtracking.merge first and falls back to merge_piece when it returns false, so correctness never depends on it covering every piece. A test should show that whole_tokens is unchanged and that backtracking output equals merge_piece output on many pieces, including pieces around kRowBytes long and pieces made of single bytes.